The reliability tests cannot check how the exporter reports a folder it may not write into, or an earlier output file it may not replace, when the suite runs as root. Root passes over permission bits, so a locked folder or a read-only file does not stop the child, and those cases pass or fail for the wrong reason. I want a spawned child to be optionally held by permission bits even under root. Where the host cannot arrange that, the test must be able to tell in advance and skip only those cases.

The test helper's SpawnTessary forks, changes into the given folder, and may set a file-size limit, exiting with 99 or 97 when it cannot. Then it starts the binary. Nothing in this path touches privileges, so under root the child keeps every capability. The new cases are a read-only "locked" folder and a read-only "out/kept.wrl". They expect "Permission denied" messages that a root child would never produce. The children are the binary under test, and root is what makes permission bits moot, so the fix belongs in the child setup in SpawnTessary.

Inside the fork I plan to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP before exec. This happens only when permissionsHold is set and the effective uid is 0. The drop needs CAP_SETPCAP, and the comment I am adding relies on the exec'd program gaining none of the dropped capabilities. I could switch to another uid instead, but that needs an account to exist and changes file ownership under the test folder. Dropping the bounding set leaves the uid and the paths alone. If a drop fails, the child exits with 96, a new code next to the existing 99/97/98, and the function comment documents it.

A root run in a container without CAP_SETPCAP cannot drop anything. So I also want PermissionsCanHold. For a non-root user it returns true. For root it forks a throwaway child, tries the drop there, and reports whether that child exited 0, leaving the parent's own capabilities untouched. The test calls it once and runs the cases marked as needing permissions only when it is true. The tests should pin down the exact messages for the locked folder and the kept file under root and non-root alike. When the check says the bits cannot hold, those cases should be skipped and not fail.